The demo content currently gives the choice menu's three textures (the highlight bar behind an option, the pointer beside it, and the mark for an option already picked) only as plain button-sized placeholders. Now that the demo story offers a real three-way choice and the stage draws a working choice menu, those placeholders make the menu hard to read. The demo should ship textures shaped for their jobs. The bar needs a distinct band at its top for the lines around the option, the pointer should look like a pointer, and the read mark should stand out, so that the choice looks right when the demo is played.

Right now AddMenus loops over ReadFlag, SelectButtonBack and EZFlag and calls l.Texture for each at kButtonW by kButtonH, so all three are generic textures. The PictureList helpers I have are Picture, Numbered, Solid and Texture, and each one produces a fixed kind of image. None of them lets me hand over pixels I have drawn myself. The choice menu reads particular regions of these textures. By its own description, the bar's top quarter supplies the lines above and below the option and a right-hand part below that supplies the fill. So a uniform placeholder can't give it anything sensible.

I'll add a small Painting method to PictureList. It takes a path and a DemoCanvas and builds a DemoPicture with the canvas' own width and height and one layer at full opacity. I prefer this to a new specialised helper for each shape. The canvas already has Fill and Rect, so each texture can be described where it is used, and later painted assets only need a canvas. The choice assets then go into an AddChoice function, and AddMenus calls it in place of the loop.

The bar is 64 by 64. It is filled with a pale translucent colour, and its top quarter (kBar / 4 rows) is an opaque orange band. The pointer is a right-pointing triangle on a transparent ground, built row by row. Its reach is size minus the absolute value of (2y + 1 − size). For even sizes that gives 1 at the first and last rows and one less than the size on the two middle rows, so reach never goes below 1 or above size and every Rect stays inside the canvas. That needs std::abs, so I include cstdlib. The read mark is a green 16-pixel square with a white 8-pixel centre on a clear 32-pixel canvas.

The canvas has to be moved into the layer, not copied. A test should check that the packed SelectButtonBack.TEX is 64 by 64 with the opaque band across the top quarter and the translucent fill below it. It should also check that EZFlag is transparent at its right corners and solid at the middle of its left edge, and that ReadFlag's centre is white. Whether the stage's choice drawing really samples the regions I assume still needs a look in the choice code.